The commit-message hook stays silent under hook managers: pre-commit hands it a pseudo-terminal and passes SOURCE through the environment, and lefthook passes "{2}" unfilled. It also stays silent for comment-only templates and `merge --squash` text. Yet it asks when an editor or job runner gives git a pseudo-terminal nobody types into. It should ask exactly when a person is at the terminal, and the file's header comment should say when.

Today the hook asks only when SOURCE is absent or empty, and only when standard error is a character device whose session (tcgetsid) is ours and this process is in the terminal's foreground. Under pre-commit our standard error is the manager's own pseudo-terminal, so that check fails even though git writes to the person's terminal. lefthook's literal "{2}" looks like a real SOURCE, and pre-commit with FILE alone puts SOURCE in PRE_COMMIT_COMMIT_MSG_SOURCE. Meanwhile, an editor that starts git on a pseudo-terminal of its own passes every current check.

So the code will walk up from our pid through /proc to find where the terminal's session began. Only a session begun above git counts, and I do that before even opening /dev/tty. When our standard error is not on the terminal, I accept git's, found on the walk, instead. A placeholder is only braces around digits, with at least three characters in all. The header comment must say all of this, including the comment-only template and squash cases. Tests should pin the placeholder rule, the environment fallback, and the session walk run against a fake /proc root.